When a backup of a single base leaves some companies out, the backup routine deletes them from the snapshot with its own SQL against the companies table. A failed delete is not rolled back there. Company-base access should live in one place and fail cleanly.

Today TExecutorBackup::executar opens the snapshot through a bare TArquivoSqlite. It prepares "DELETE FROM companies WHERE code = ?1", runs BEGIN, deletes each code in p.empresasExcluir, then runs COMMIT and VACUUM. If a delete throws, nothing issues a ROLLBACK, so the transaction stays open until the connection goes away. The table name and the delete statement are also duplicated here, when TBaseEmpresas already owns that schema. Other callers, such as the sync that reads tax numbers, are moving their SQL behind TBaseEmpresas too.

I will add a method on TBaseEmpresas that deletes the given codes inside its own iniciar/confirmar, calls desfazer and rethrows on any failure, and runs VACUUM only after a successful commit. The backup then makes one call on the snapshot. This keeps the guard as it is: the list must be non-empty and p.bases.size() must be 1. I still need to check that the TBaseEmpresas constructor with criar=false opens the snapshot without side effects. I also need to check whether the TArquivoSqlite include is still used elsewhere in this file. A test should confirm that the listed codes are gone from the archived copy and the rest remain. It should also force a failing delete and confirm that no partial deletion is committed and the error still propagates.